Closing the trace and HTML report together is not all-or-nothing. If the trace takes its real name and the report then cannot take its own (say a folder of that name has appeared since the run began), a new trace is left beside an old report. A name the report could never take, such as a folder or an immutable file, is also only discovered at close, after a whole simulation has been wasted. Temporary files from killed runs also pile up beside the reports forever. The pair should be committed together or not at all. An impossible name should fail when the report is opened. Leftover temporaries from ended runs should be cleaned up.

Right now CloseReports finishes both slots and then commits the log and the HTML independently. Each Commit simply renames the temporary file over the real name. If the log rename succeeds and the HTML rename fails, the new trace already sits where the old one was and nothing can undo it. I need Commit to optionally keep the file it replaces under a temporary sibling name. I will use a hard link when possible and fall back to renaming it aside. Then a later Release drops the kept file, and Revert puts it back, or removes the new file when there was no old one. CloseReports can commit the log with keepReplaced, then commit the HTML, and release or revert the log depending on the outcome. If Commit itself fails after setting aside the old file, it has to restore it.

Catching a folder or immutable file at close is too late, so Open on a temporary-name slot should check the target first. A directory gives EISDIR. An existing regular file that access reports as EPERM gives EPERM. Either case fails through the usual "create" error path. A missing target is fine.

For killed runs, UniqueSiblingName has to embed the process id so that Open can call a helper that removes siblings whose pid no longer exists. It must parse strictly (digits, dash, digits), leave other patterns and other base names alone, and treat only ESRCH as "ended". The header comments need updating to match. Tests should pin down two things. A folder appearing mid-run leaves the old trace intact with no stray files, and a fresh OpenHtml reports "Is a directory". Only ended-pid temporaries for this exact name are removed.